The library can tell a forked child that it inherited its descriptors, but a parent cannot tell that it has forked. A child holds the kept log's open file too, so the parent's own close no longer shows up as a close of that file. The log code needs a way to learn that a fork has happened since it opened the log, so it can open the log again.

Today VezForkCount holds its own function-local pthread_once. That once call registers a child-side atfork handler that increments forks, so only the child learns about a fork. The log code is about to rely on file watches that report a close of the kept log. Once a child shares the open file, closing the parent's descriptor is no longer the file's close, so the parent must know whether a fork has happened since it opened the log. I'm adding a parent-side handler that increments forks_made and exposing it as VezForksMade.

Both counters have to come from one pthread_atfork registration. Registering twice would double-run the child handler if both functions were called. So I'm moving the once into a shared count_forks helper that both functions call. forks_made is written in the parent in the thread that forked, while other threads may read it, so I use an atomic add instead of the plain increment the child side uses. That side needs no atomic because no other thread exists yet. The non-POSIX header needs a VezForksMade stub that returns 0.

The counter only counts forks made after the first call to either function, so the log code should call it when it opens the log. A test should fork after opening the log and check that VezForksMade goes up in the parent, and that VezForkCount still goes up only in the child.